The HLS and DASH downloaders each carry their own copy of the same setup: naming the kept work folder, finding the stop flag, marking a result as stopped, and reading or fetching the playlist. The behaviour should stay exactly the same, but live in one shared place, so that the two formats cannot drift apart.

Today DownloadHls and DownloadDash each build a static never-set atomic and bind stop to request.Stop or to that atomic. Each defines a stopped lambda that sets Ok false, Stopped true and Error to "stopped". Each copies the probed Text and, when it is empty, calls FetchPlaylistText with kMaxPlaylistBytes, calling stopped() on failure. HlsWorkFolderName and DashWorkFolderName each join kKeptPrefix, a kind and a 20-character SegmentHash of the link. FetchAndJoin also keeps its own kNever. I am putting these into shared helpers declared in the common header: WorkFolderName, StopFlag, MarkStopped and ReadPlaylist. The per-format folder names stay as thin wrappers, so existing work folders are still found on the next run.

The subtle point is ReadPlaylist. It must return the probed text untouched when it is non-empty. On a fetch failure it has to leave Error as FetchPlaylistText set it, unless stop is set, in which case MarkStopped overwrites it with "stopped". Each downloader keeps a local stopped lambda built on MarkStopped for its later checks. Tests should pin down that the folder names stay byte-identical, and that a stopped fetch reports Stopped.